Generic Windows helpers live inside the UI layer and leak into every control. The device-context guards and owned bitmap handles come from "ui/…" headers. Control geometry uses a bespoke width/height struct rather than a proper rectangle type. The speed button should follow the rest of the library onto the shared Win32 helper layer and its rectangle type, so the UI code stops owning low-level handle plumbing.

The speed button now takes its DC guards (MemoryDC, SelectObjectGuard) from "ui/dc_guards.h". It takes its owned bitmap type from the UI handle header, and its constructor takes a Bounds. Paint centres the glyph inside the outer rect, shifts it by one pixel when the button is down, selects the bitmap into a memory DC and TransparentBlts it with white as the key colour. None of that drawing logic needs to change. The helpers are moving into a win32 namespace with headers under "win32/", and the rectangle type becomes PixelRect. So this file must include "win32/dc_guards.h", qualify MemoryDC, SelectObjectGuard and OwnedBitmap with win32::, and take a PixelRect in the constructor, which it forwards unchanged to GraphicControl.

I could leave aliases in the old ui headers to avoid touching call sites. But the point is to pull these types out of the UI layer, and every other control (BitmapButton, RadioGroup, Window) is being converted in the same pass. Explicit qualification keeps it clear where each type lives. The header also has to switch its include and member type to match. A test should pin down three things: a speed button built from a PixelRect still sizes correctly, SetGlyph still takes ownership and triggers a repaint, and the glyph still draws centred with the one-pixel down offset.